The thread-wait test is flaky on busy machines. Its opening check, that loop threads spin after a short loop with the caller's setting, fails when other work takes every processor for a moment. It should tolerate a transient load spike without losing its meaning.

Today the test runs `shortLoop()` once, reads `idleProcessSeconds()`, and expects more than 0.005 seconds of idle spinning. That reading depends on the threads actually getting processor time right after the loop. If the machine is saturated at that moment, they barely run, the measure stays at or below the threshold, and the yardstick fails. The later check under `ThreadsSleepWhenIdle` is fine. Only this baseline is fragile.

I'll retry the loop-and-measure pair up to three times and stop as soon as the reading exceeds 0.005, then assert on the last value. Loosening the threshold would weaken what the baseline proves, so I keep it. I also avoid sleeping or waiting for an idle machine, since that adds time without any guarantee. On an idle box the first try passes and costs nothing extra. The assertion stays the same: the threads must still be seen spinning at least once, and `idleSpinMilliseconds()` must still read 0 inside the sleep scope. The comment should say why the test takes a few tries.